When the headless patch run is stopped by a signal, it always reports exit status 130, whatever the signal was. A SIGTERM from a service manager therefore looks like Ctrl+C, and SIGHUP, from a closed terminal or SSH session, is not handled as Cancel at all. Each of SIGINT, SIGTERM and SIGHUP should cancel the run cleanly. The run should then exit with the conventional 128 plus the signal's number, so wrappers can tell what stopped it.

Today the watch holds one lock-free atomic<bool>, and the signal handler sets it. The handler receives the fixed status INTERRUPTED_EXIT_STATUS at install time and uses it for a second interrupt's _exit. interrupted() just reads the flag. So once the handler has fired, nobody knows which signal arrived, and the caller has nothing better to exit with than that constant. To fix this I will store the signal number itself in a std::atomic<int>, with 0 meaning none. The handler will claim it with compare_exchange_strong, so the first signal wins. A second signal fails the exchange and exits at once with 128 plus its own number. The bool flag plus a separate number would need two stores for one event, and a single int carries both. The is_always_lock_free check moves to the platform file, where the handler actually touches the atomic.

On the watch side, interrupted() becomes a test for non-zero. I will add exit_status(), which returns 128 plus the stored number, or INTERRUPTED_EXIT_STATUS when nothing arrived. The watch loop tests the int the same way it tested the flag. install_interrupt_handlers loses its status parameter on both platforms. The POSIX build adds SIGHUP, and Windows maps Ctrl+C and Ctrl+Break to SIGINT. The main program's exit path probably still needs a look so that it calls exit_status(). A test should check that SIGTERM yields 143, SIGHUP 129 and SIGINT 130, and that a fresh watch reports not interrupted.